The Qt front-end screenshot test does not build on toolchains whose standard library lacks full C++20 ranges support. It should compile on those compilers too, so the GUI tests keep running across all supported build environments, and its checks should stay exactly as they are.

In saveAndCheck, the helper counts pixel colours in the saved image, takes the largest count as the background, and then asserts that enough non-background pixels, dark pixels and distinct colours exist. The background is computed today with std::ranges::max over counts piped through std::views::values, which requires the ranges header. Some standard libraries we build against probably ship that header incompletely or not at all, so this one line is what breaks compilation.

Since counts is a std::map, I can just loop over its entries and keep the running maximum of entry.second with std::max, starting at zero. That needs only algorithm, which is already included, so the ranges include can go. Starting at zero is fine because counts are never negative, and an empty map gives zero, whereas the ranges max would be undefined on an empty range. The existing assertions stay untouched and should pass exactly as before.